Kiosk screens can only hold static components today: images, text, web views, video, shapes and icons. Users want live elements, namely a clock, a countdown and a scrolling ticker. These should appear in the component library, save and load with stable names, and show proper properties in the inspector.

The ComponentType enum stops at icon, and StoredEnum<ComponentType> maps those eight cases to stored names such as "Image" and "Icon". That is the whole vocabulary that gets saved to a project and offered in the palette. I will extend the enum with clock, countdown and ticker, raise the cases array from 8 to 11, and store them as "Clock", "Countdown" and "Ticker". New cases go at the end so existing positions keep their order. The order matters because the palette test expects cards in declaration order.

Every switch over ComponentType now has to handle the new cases, and several of them are duplicated. symbolOf in the inspector and ComponentCard::symbolName are identical, so I will merge them into one componentSymbolName. Likewise, dropOffset can derive from defaultComponentSize rather than keep its own table of sizes. Beyond that, propertiesTitle needs new entries, the translation list needs the three names, and the text-fitting logic must treat clock and countdown as text drawn over the screen, with the ticker handled alongside them. Tests should cover the 11 palette cards in order and round-tripping of the new stored names.